Sending a GVCP reply is split across several half-steps: refreshing the interface address, opening a reply socket, and sending on it. The discovery and force-IP handlers each string these together in their own way. Discovery overwrites the request's own requester address when it decides to broadcast, and a reply message points at storage its caller owns. The reply code also writes straight into the responder's inbox. I want one way to send a reply that does the whole sequence. The caller should be able to adjust the destination once the interface address is known and should learn which address was used.

Today `openOwnReplySocket` refreshes the record and opens a socket, returning the handle and address. `sendOnReplySocket` sends and closes. `sendReply(Request&, ...)` glues the two together for the simple case. Discovery skips the first and third: it calls `refreshRecord` itself, compares the requester with the subnet, rewrites `request.requester` to the limited broadcast, and then opens the socket by hand and sends through `sendOnReplySocket`. The force-IP path opens the socket early so it can record `sentFrom` or log an address change, and sends afterwards. Every caller repeats the "refresh, open, check -1, send, close" dance. `ReplyMessage` only stores a pointer to a `sockaddr_in`, so any destination tweak has to mutate whatever the caller passed in, often the request itself.

I'll make `ReplyMessage` own a copy of its destination and point `msg_name` at that member. A destination change then only touches the reply. Next, I'll collapse the three entry points into one `sendReply(Serving&, ReplyMessage&, hook)`. It refreshes the address, opens the socket on it, and calls an optional hook with the reply and the interface address. It then sends, logs, closes, and returns the address it used. The hook is the piece that lets discovery decide on broadcast from `own.address` and `own.mask` without reaching into the request. It also lets the force-IP paths act on the address before sending. The alternative is to keep exposing an open-socket step and let callers send later. That keeps the handle's lifetime in the callers' hands, which is the duplication I want to remove. Once nothing outside needs `refreshRecord`, it can go into the anonymous namespace.

`openReplySocket` currently adds datagrams taken in while binding to `serving.inbox` with a fresh timestamp. That ties reply sending to the responder's inbox type. `Serving` should instead carry a callback for keeping a datagram. The responder then supplies it and stamps the time itself. That means `Serving`'s construction in the responder changes too. The error log's destination text should read from the reply's own `sockaddr_in` rather than casting `msg_name`.

There are some edge cases. If the address lookup fails, nothing is sent, the hook is not called, and the record is left as it was. If the socket fails to open, the hook is also not called. If `sendmsg` fails, the socket still has to close. I'll still return the address in that case, because the socket was opened from it. An empty hook must be tolerated. The force-IP acknowledge waits for the link between opening and sending. That wait probably moves into the hook, which still needs a look in that file. Its `sentFrom` bookkeeping can then use the returned address.

Tests should pin down several things. The hook sees the refreshed address and its change to the destination is what goes out. A failed lookup sends nothing and calls no hook. The socket is closed after both a successful and a failed send. Datagrams taken in while binding reach the keep callback. Discovery broadcasts only when the requester is outside the subnet and the flag allows it, and the request's requester is left untouched.